On the SDL platform, a long wait passed to WaitEvent or Sleep can block for a very long time, or never return at all. Meanwhile the program does not see a request to end. Every wait should come back within about a second, so the caller can check the time and pending events before waiting again.

Today Sleep hands its milliseconds straight to SDL_Delay. WaitEvent passes its timeout on unchanged too, apart from shortening it when a repaint is due. SDL takes the time-out as an int, so a value at or above 1 << 31 turns negative, and that wait never ends. Even a value that stays positive can block for weeks, with no chance to notice a close request or a stop. The fix is to cap each single wait at one second, both in Sleep and at the top of WaitEvent, before the repaint shortening. Callers probably already loop until their own deadline, so a shorter wait only costs an extra loop turn. Clamping only the int overflow would still leave the deafness to quit requests.

The headless platform has no real waits and should keep advancing its clock by the full amount. A headless test pins that down with UINT32_MAX. For SDL, a test on the dummy drivers should drain events, then call WaitEvent and Sleep with 1 << 31 and UINT32_MAX, and expect each to return in under two seconds.